The archive tests have grown heavier than what they check. The huge-size test packs a fresh 7z archive in a new temporary folder on every round, although both rounds start from the same three entries. Its byte surgery sits in namespace helpers far from the test that explains it. The damaged-archive test runs several inputs that probably exercise the same failure paths, and the float-range test asserts unrelated getters. I want these tests shorter and quicker to read and run, each checking only what its name says. The behaviour they cover must stay the same.

The huge-size test currently loops over two rounds. Each round makes its own TempDir and calls archiveWithHugeEntry, which writes three stored entries, runs 7zz, and copies everything after the 32-byte signature header. It looks for the unpacked-size run 0x0c 05 07 03 and swaps b's one-byte size for 0xff followed by an eight-byte 2^50. In the second round it also renames b to a. Then it redoes the header size and both CRCs through putLittle. So the archive is packed twice even though the input never changes, and a reader has to jump between the helper and the test to see what is being damaged.

I plan to pack once before the loop in a single TempDir and search for the size run in the packed bytes, starting at offset 32. That finds the same spot the helper found by searching inside the header copy. If the run is missing, I assert there, once, with the same "7zz wrote an unexpected header" message, instead of passing an empty string back. Inside the loop I build each round's bytes by splicing: the prefix up to the size byte, then 0xff, then the eight little-endian bytes with 4 in the seventh byte, which is 2^50, then the rest. This matches the old replace-then-write sequence. The name swap stays a find on the UTF-16 "b.png". Searching the whole buffer is fine because the stored data is only runs of 'A', 'B' and 'C'. A small lambda capturing bytes replaces putLittle for the three fix-ups, which stay in order: the header size at 20, the header CRC at 28, and the start-header CRC at 8 over bytes 12 to 32. The explanation moves into the test's own comment, so the anonymous namespace keeps only crc32Of.

I choose inlining over keeping archiveWithHugeEntry with a cached result. The helper has one caller, and the cache would only hide the fact that both rounds share one packed archive. Packing once up front states that directly.

In DamagedArchivesFailCleanly I drop three inputs: the empty string, the 20-byte prefix, and the copy with every seventh byte flipped from offset 40. I keep the half-length truncation, a short non-archive string, and the XOR over bytes 32 to 96, which damages the packed streams right after the signature header. Those three still cover an archive that will not open, one cut mid-stream, and entries that fail to decode. Random scattered corruption is probably better left to the fuzz targets, although I still need to check that they reach this reader. The comment about the 32-byte header moves up into the test's description.

The float-range test also checks GetFloats, GetByte and Describe, none of which is about ranges. I keep only the range check, on a temporary Binary. Whether those getters are tested anywhere else still needs a look before I remove the lines.

Verification should show the huge-size test passing both rounds exactly as before. Opening succeeds, the entries before b decode, b is refused without a 2^50 allocation, c cannot be reached, and the renamed round behaves the same way. The damaged-archive loop must still leave no entries behind and produce no crash. The other test-support changes elsewhere, such as cached MP3 fixtures and the simpler fuzz helpers, follow the same spirit, but this file does not depend on them.